Setting up a top-down 32-bit DIB section takes the same half-dozen lines of BITMAPINFO filling, repeated in the grid window's off-screen painting and in two test fixtures. Each copy handles the raw bits pointer and the pixel count by hand. I want one shared way to get such a bitmap, and the same tidy-up for repeated empty-rectangle checks.

Today TReportGridWindow::Paint builds a BITMAPINFO with a negative height, 32 bits per pixel and one plane. It calls CreateDIBSection into an OwnedBitmap and keeps the bits pointer around. The screenshot helper in the grid tests does the same thing, then casts the bits to uint32_t and multiplies width by height itself. The text Surface fixture also does the same and indexes bits_ as y * kW + x. Three copies of one recipe invite drift, for example a positive height that flips the rows. So I'm wrapping it in a small RAII type built from width and height. It exposes Get, a bool check, Bits, Row(y) and PixelCount. Paint still needs to fall back to direct painting when either the memory DC or the bitmap fails, so the bool test has to stay. Paint never used the bits pointer, so it drops out there.

In the same spirit, InvalidateRect's hand-written Right <= Left or Bottom <= Top check becomes IsEmpty(r), and BandAt's inline point test becomes Contains. The half-open semantics must match exactly, with left and top included and right and bottom excluded. Tests should pin down that the helpers keep this behaviour and that the pixels from the new type are top-down.